When -scale gets an operand it refuses, the message says only that the text "is not a scale from 0 to 1000". That reads as if 0 were allowed and says nothing about the accepted form. The message should state the actual rule, so users can fix the value at once.

Today applyScale refuses anything parseNumber rejects, and any value at or below 0.0 or above 1000.0, all with "is not a scale from 0 to 1000". The range part is wrong at the low end, since 0 is refused. The message also hides the form parseNumber probably demands: plain digits with at most one decimal point, no sign, no exponent. A user who types "+1" or "1e3" sees a range they seem to meet. I keep the parser and the bounds as they are and make the message state the rule in full, "above 0 and at most 1000". Loosening the parser to match the old wording would widen what the option takes, and that is not what is needed here.

The command-line test in Program that quotes the old text for '0' must be updated. A new test should check that the message matches what is actually taken. Accepted: "1.5", ".5", "5.", "007", "1000", "0.001". Refused with the new message: "0", "0.0", "1e3", "+1", "-2", "1000.5", " 1", "1,5", "1.2.3", "inf", "0x10" and the empty text. A refused value should leave the frame scale at 1.0. I still need to confirm that parseNumber behaves like this for each case.